Dragging a file from the desktop or a file manager onto the main window does nothing today. Authors expect to drop a project onto the window to open it, or to drop a bookmarks file, site map or page to import it, just as they can through the menus. Files that cannot be used should be turned away with a message. A drop on the preview pane should count as a drop on the window, and should not load the file as a page in the preview.

Right now the form never calls setAcceptDrops and has no dragEnterEvent or dropEvent, so Qt rejects every drop on the window. The editor side has OpenProjectFile and the web-import paths. I'm giving it a single OpenDroppedFile entry that picks open, import or refusal by file kind. That decision then stays in the editor, and the form only collects local file paths from the mime data, turning them into native separators. In dragEnterEvent I accept only after m_startupDone is set and only when at least one URL is a local file, so early drops and non-file drags such as text or web links stay refused. The preview's QWebEngineView takes drops by itself, so it also needs its drops turned off. Otherwise a dropped file would load as a page there.

In dropEvent I take the file list and accept, but I don't open anything yet. The save question and the import review are modal dialogs, and running them inside the drop handler would block the drag session. So I defer with QTimer::singleShot(0, this, …) and send each file through RunCommand, as other commands go. Dropping several files handles them one by one, and each may ask its own question. The lambdas capture the file by value because the event is gone by the time they run. A test should check that a drop before startup is refused, that a non-local URL is ignored, and that a dropped project reaches OpenDroppedFile only after the drop event has returned.